The list of other languages' words that lum corrects (and that also drives the «в»-for-«из» loop hint) is fixed inside the program. Teachers want to supply their own list: an other_words.csv placed beside their rules file should replace the built-in one. That way the hints and repair words match the language their class actually comes from.

Today `otherWords()` parses the embedded src/other_words.csv each time it is called. `slipHints` calls it to find the slip written for the loop word, and `repairWordsLine` calls it to fill the "чужие" map. Neither can see anything but the built-in list. I want the list to be data that callers pass in. So I rename the built-in reader to `builtinOtherWords` and give `slipHints` and `repairWordsLine` a `const std::vector<OtherWord>&` parameter. I don't want a global override that `otherWords()` consults, because hidden state would make hints depend on call order and make fuzzing and benchmarks harder to reason about.

Start-up holds the list in `StartUp`, loads it from the rules file's folder, and falls back to the built-in list when the file is missing, isn't a regular file, or can't be read. It also drops a byte-order mark before parsing. `CompileContext` carries the list, and the fuzzer, benchmark and wasm session construct it explicitly. Tests should check two things. A custom file changes the «в» hint and the "чужие" output. An absent file gives the built-in result.